The sources don't follow one consistent layout. Across the bitmap header, its implementation and the tests, access specifiers, trailing comments, include ordering and long lines are formatted differently from file to file. Bring them all to a single style so future diffs show only real changes.

The header for the surface Bitmap has access specifiers flush at column zero. The trailing comments on VectorOp's fields are separated from the code by a single space. The chosen style indents `public:`/`private:` (and `private slots:`) by two spaces, puts two spaces before `//` comments, and wraps lines near 100 columns. The chosen style orders includes: the file's own header first, then system and Qt headers in alphabetical order, then project headers. The mismatch probably comes from hand edits never passing through the formatter. The fix is to apply one formatter configuration everywhere rather than patch files individually.

In this header, only whitespace changes: the indentation of the access specifiers and the padding before the field comments. No declaration, default value or member changes. The companion source and test files need the same treatment: include reordering, splitting long calls and one-line functions, and each case's statement on its own line. A test can't pin down formatting. What matters is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.